Today the settings files are written only when the program quits: the preferences, the page setup and the anniversary list. Changes made while the program runs (saving the preferences dialog, confirming page setup) sit in memory until then. A crash or an unanswered session end can lose them, and another running copy never sees them. A change should reach the files shortly after it is made, in the same way the quit writes them. The user should be told when a file was kept under a second name or could not be stored, without being asked anything, and work should go on.

At the moment App::CloseApp runs the whole writing sequence: SavePref first, then the window's files through the saveWindowFiles callback, with a QuitTeller that hears each report. PrintSetup only replaces gPrintSetup when the dialog is confirmed. ShowPrefDlg's "保存" only writes into gPref in memory. So nothing reaches disk until the quit. I want one routine, SaveSettings, that runs exactly the quit's sequence. CloseApp then just calls it. A second copy of the steps could drift from the first, and the header comment can say plainly that each file is written as the quit writes it. App emits a settingsChanged signal after a confirmed page setup and after "保存" in the preferences dialog. The window connects to it and arms a single-shot timer, so a quick run of changes leads to one write a little later, not one write per click.

The savers need one new case. They write only when the bytes differ from what LoadPref (or the page-setup load) read, or, for the preferences, when LoadPref could not read the file. After an earlier write while running, that rule alone would skip a file that has since been deleted. So a file that has gone is written again too, and its folder is made again when the folder is gone. The header comments for SavePref and the other savers should say so. Reporting while the program runs must not offer the quit's "保存せずに終了" choice. A separate teller in the notices shows the kept-as message the quit shows, or says a file could not be stored and will be tried again. It asks nothing.

Edge cases matter here. The window's timer has to stop at Event_CancelClose and at EndSession, because the quit writes everything itself. SaveAnvsy should take the editor's rows while the anniversary dialog is open. Otherwise a write while running would store a list older than what the user sees. Tests should pin down several things: a confirmed page setup and a saved preferences dialog each emit settingsChanged, while a cancel emits nothing. A deleted file is written again even when nothing changed. A second write with no change touches nothing.